Icom radios that offer their CI-V control over the network (icom://user@host[:port] pins) cannot be opened as COM ports today. CreateFileA hands every network address to the generic network transport, which has no radio login. The radio's password must come from the user through the credential store, never from a file. If no password is known yet, opening the port should fail with a clear "password needed" reason so the program can ask for it. Programs also call GetCommProperties and QueryDosDeviceA to find out what a port is and where it points, so both are needed too.

Today CreateFileA parses the path with ParseNetworkPortAddress. Any address it gets back is handed to one makeTransport lambda that builds the ordinary network transport. A path that is not a network address falls through to the tty path. The parser now also gives kIcomLan addresses that carry a user, but nothing in CreateFileA treats them differently. So an icom:// pin would reach the plain network transport, and that transport cannot do the radio's login handshake.

I'll add a branch ahead of the generic one for address->protocol == kIcomLan. This branch looks up the password by AddressText(*address), which is the same text QueryDosDeviceA will report. That way a program, or the bench, can store a credential under exactly what the query returns. If FindPassword finds nothing, I fail at once with NoteFailure("CreateFileA", RadioPasswordNeeded(target)) and return INVALID_HANDLE_VALUE. I do not attempt a connection first. The point is that the program learns it must ask the user, stores the password, and opens the port again. Otherwise the lambda calls IcomLanTransport::Connect with the address, the path string, the revealed password and the wake callback, then copies failure.error into *error, just as the generic branch does. The password is held in an optional Secret declared next to failure, so the lambda's reference capture stays valid while CreateFileA runs. Reveal() is called only at the point of the connect call.

GetCommProperties rejects a null pointer with ERROR_INVALID_PARAMETER before it looks up the device. It then defers to CommDevice::GetProperties. That method asks the transport for its provider subtype and fills in baud and params only when the transport takes line settings. That is right for a LAN radio, where a baud rate has no meaning.

QueryDosDeviceA takes a bare "COMn" name, with no \\.\ prefix, through ParseComPortName. It resolves the name under ScopedSuspendDeferral, because the port map holds a file lock, just as in CreateFileA. An unknown or unmapped name gives ERROR_FILE_NOT_FOUND. Network pins are turned back into AddressText, so the result is a normalized address rather than the raw stored string. The output is a multi-string, meaning the text, its NUL and a final NUL. So it needs size ≥ length+2, otherwise the call fails with ERROR_INSUFFICIENT_BUFFER. It returns the count including both NULs. A null targetPath is treated as too small as well.

Tests should cover the following. Opening an icom pin with no stored password fails with the password-needed reason. Once the password is held and confirmed under the QueryDosDeviceA text, the port opens through a wfserver on loopback, as the bench does. QueryDosDeviceA reports the exact length, fails on a buffer one byte short, and fails on a name with no mapping. GetCommProperties reports settable bauds for tty and RFC 2217 transports and none for the LAN transport. The header also needs the COMMPROP struct, the new constants and both declarations.